The test kit for the console commands lacks shared helpers that the next set of tests needs. Those tests must read a line of the command window without the frame, run a command until it stops at "press any key" and confirm that every scripted key was read, list the files in a folder, and try each way a file save can fail. Without shared helpers, every test file would copy this logic and the copies would drift apart.

Today the kit can start the console with scripted keys, read whole screen rows with row and screen, read a cell's attribute, and make, read and check files in a scratch folder. Tests of commands that end in a "press any key" wait would each have to catch KeysExhausted, check row 25, and check that keysLeft() is zero. Tests of window output would have to skip the frame columns by hand. I am adding winLine, which reads window row r from screen row r + 2, takes columns 2 through 79 through con::glyph, and cuts trailing blanks. runUntilWait starts the console and expects the throw, the prompt text, and an empty key queue. I use EXPECT rather than ASSERT so that one call reports every failure. That is why this file now includes gtest.

folderFiles sorts the names, because directory_iterator gives no fixed order and tests compare exact lists. SAVE_FAULTS is a fixed table of three cases, one per failure point: create (openWrite = 13), a mid-write disk full (writeAfter = 10, writeError = 28), and the final rename (rename = 18). It sets plat::faults directly, so save tests can loop over it. I still need to check that plat::faults gets reset between tests, or an armed fault would leak into the next one. The header needs <vector>, and also declares the SaveFault struct. Tests should pin down that a failed save leaves the old file intact and leaves no temporary file behind in folderFiles.